In the skinned-figure test that attaches an animation file, the check that the skeletal clip has finished is written as a single-line if with no braces. It should be braced like the neighbouring blocks, so the assertion macro sits clearly inside its condition and the test reads consistently.

The test plays a skeletal clip on the figure and its twin. It runs 80 extra frames when the standing is Standing::kEnded, and in that case it asserts that figure->IsAnimationFinished(kSkeletal) is true. That assertion is a bare, unbraced one-line if. ASSERT_TRUE is a macro that probably expands into its own if/else. Placed unbraced under another if, it invites dangling-else warnings and is easy to misread. The kStopped branch right below already uses braces, so the kEnded line is the odd one out.

I will only wrap the assertion in braces. The condition, the frame counts and the rest of the test stay as they are. Folding the check into the later kStopped handling would blur the two cases, so I keep them separate. Behaviour does not change, so no new test is needed. The existing test should still pass for every standing.